Game-flow state such as whether a question is shown and whether the menu is open is spread across the app and UI globals, all pulled in through one catch-all globals header. Question and menu state should instead live with the rest of the game's state, so each file includes only what it really uses.

Right now showRequest sets and clears g_ui->questionShown. It closes the menu when g_app is set and g_app->menuOpen is true. Its view of state comes through app/globals.h. So the request window's "shown" flag sits in the UI object, while the menu flag sits in the app object. Yet both are game-flow facts that the input code, the network fuzz harness and the overlay tests all read. The plan is to move these onto g_game, from game/game_model.h, and reach g_board and friends through board/board_scene.h. The globals include goes away.

Here I keep the g_app null check as a guard and read menuOpen from g_game. That check probably still needs a look, since it no longer guards the field it reads. The fade calls, requestHover and the early return on a missing requestLine1 stay as they are. Every reader of questionShown and menuOpen has to switch too: setMenuOpen, toggleMenu, hideBoardCallback, menuClosedCallback, freshGame, the fuzz initializer, the fuzz loop and the tests. The overlay tests should pin down that g_game->questionShown is true after showing the request, false after hiding it, and that a click between the buttons leaves it set.